Loading a Cohere transcribe checkpoint from a directory uses far more memory than it should. The freshly built model holds zero-filled parameters as large as the real weights, and they stay alive while the weight files are read, so peak memory is about double. Loading should peak near the size of the weights alone, with no change to results.

Right now fromDirectory builds a CohereTranscribeModel from the config and only then reads the safetensors files into it. Every layer's own parameters are real zero-filled arrays of full size. Those buffers stay referenced until the loaded weights replace them, so the placeholder and the real tensor coexist. I still can't drop the placeholders entirely, because the quantisation step and the verification after loading probably need each parameter's name, shape and dtype to match against the checkpoint. So I'll walk the module tree recursively and re-register each parameter from ownParameters as a broadcast_to of a single scalar zero with the same dtype and shape. That makes a zero-stride view that is cheap to hold. I'll do this right after construction, before the tokenizer is created and the files are read.

Whatever replaces a view has to be a real array, and any code that reads a parameter before it is overwritten now sees a broadcast view. That should be harmless for zeros, but it needs a check. Tests should pin down that loading still gives the same outputs and the same load-error messages, quantised and unquantised. The checkpoint tests are also being reworked to copy directories instead of changing shared ones in place.